The statement-level read tests include a case that is really about reading list-directed items from a file: a null record, a repeat count, a complex value split across records, a quoted string with a doubled quote, a slash ending the values, a bad value and end of file mid-READ. It sits among the READ/WRITE statement tests under a different suite name. It should live with the other item tests, and none of its coverage should be lost.

The case in question is `ReadItems.ListDirectedFromAFile`. It opens unit 10 on a file named "data" and reads three integers through `__TAVf90_lread_i`, where the `2*2` repeat fills two of them. It then reads a complex value split across records with `__TAVf90_lread_c`, a character item with a doubled quote via `__TAVf90_lread_ch`, and a logical. It tries one more integer, but the slash stops the values and leaves `n[0]` at 1. The next READ meets "bad" and returns 106 under `kIostat`. A third READ with `kEnd` reads 9 and then hits end of file, returning -1. Every other test around it belongs to the `ReadStatement` or `WriteStatement` suites and checks statement behaviour such as misuse and held output. This one exercises item conversion, so it is out of place here, and anyone looking for list-directed item coverage will probably not think to look in this file.

I will take it out of this file. The rest of the work is making sure it lands intact wherever the other `ReadItems` tests live, which I still need to confirm. The copy must keep the exact input text, including the empty line and the embedded `''`. It must also keep the expected output string, the ordering of the `kIostat` and `kEnd` reads, and the final -1, because together they pin down skipping after a slash, the error code for a bad value, and end-of-file handling. Separately, I am wrapping an overlong `expect_run` call in the unformatted tests so it fits the line length. That is formatting only.